The dialog and file tests have grown redundant: several cases repeat checks that other tests already make, which makes the suite slower to run and more work to maintain. The position dialog's tests should be trimmed to the cases that pin behaviour specific to that dialog, without losing real coverage.

The position dialog fixture has a test, CancelLeavesEverything, that types "Anders" into the name and "1" into the latitude degrees, presses Z_IDCANCEL, and then expects show to return 0 with dialog.name still "Berlin" and latDegrees still 52. The behaviour it checks is that cancel discards edits and returns 0. That is probably how every ZDialog handles cancel rather than something particular to this dialog, so the test mostly repeats coverage that belongs to the toolkit. The other test files are being consolidated in the same spirit: the export dialog merges its whole-run and positions tests, the animation dialog drops its preset-span checks, and the positions file tests compare one written file instead of a hand-built listing.

I can simply delete the test. The fixture and the remaining tests, including the one about cleaned names and an empty name keeping the dialog open, stay as they are. Before deleting it, though, I need to confirm that cancel returning 0 without writing the fields back is pinned somewhere else, most likely in the toolkit's own dialog tests. If it is not, that check should move there, so that the behaviour is still covered once this dialog-specific copy is gone.